Products that declare they render preset thumbnails never actually get them. The preview timer keeps rescheduling itself and nothing ever renders, and shutdown "stops" a worker that does not exist. Preset thumbnails should render over the working photograph once a photo is open and the app is idle. The worker must be stopped cleanly on shutdown and on destruction.

The photo-library host integration also needs a few overridable entry points on the main component that it lacks today:
- combining the result with the host's picture,
- an apply-to-host button,
- preset XML parsing,
- a project-opened notification.

Finally, the alert-sound state should say plainly what it controls.

Today the main component has a `stopPresetPreviewWorker` hook with an empty body, and `shutdown()` calls it. The `presetPreviewTimer` case in the timers only restarts itself every 100 ms while `rendersPresetPreviews()` is true and there is no working image, the controls are disabled or a render is busy. When the app is quiet it simply does nothing. So a product that answers true to `rendersPresetPreviews()` never renders thumbnails.

The presets helper is gaining a real worker: `startPreviewThread`, `stopPreviewThread` and `isPreviewThreadRunning`, plus a small host object that gives the worker the style browser and the working image. I will expose these on the component as public forwarders so the timer code and subclasses can reach them. I prefer this to reaching into `presets` directly, because the component already fronts the presets through forwarders and references. The timer then breaks out early for products that do not render previews. While busy it retries after 100 ms, and otherwise it starts the worker. `shutdown()` and the destructor both stop it. The destructor does this before abandoning the preview renderer, so the thumbnail worker is not left reading the working image while the component comes apart. Because start stops a running worker first and both calls wait without limit, repeated timer firings cannot stack up threads. The empty hook goes away.

`backgroundUpdates` is a `uint8` that is only ever 0 or 1. Apart from its getter `getBackgroundUpdates()`, its one reader in this header is `isAlertSoundEnabled()`, so the name misleads. I will replace it with a `bool alertSoundEnabled` that starts true, and drop `getBackgroundUpdates()`. The controls helper's overlay and exclusive-panel functions have to assign the new member, and the `enterModalOverlay` parameter should be renamed to match. Any other caller of the removed getter probably needs a look before this compiles.

For the host integration I will add `writeHostImage` as a virtual. In the base implementation it answers true only when the host check passes and `SxHostExchange::combineWithReceived` succeeds. That function has to start returning bool: false, with the result untouched, when the three images differ in size. Returning false makes the mismatch visible to callers instead of silently doing nothing. Alongside it go several virtuals with do-nothing or delegating defaults:
- `createApplyToHostButton`, delegating to the window layout;
- `parsePropertySetXml`, delegating to a new static on the presets helper;
- an empty `projectOpened()`.

A forward declaration of `SxImageAlphaByte` is needed for the new signature. I will also add an empty `mouseUp` override. Exactly what it guards against on the background component is a little unclear to me, so I will check what the main component did with mouse releases before.

For edge cases, the timer must not start the worker when the working image is null, the controls are off or a render is busy; it only reschedules. A worker with nothing to render is not kept, so `isPresetPreviewThreadRunning()` can be false right after a start. Shutdown followed by destruction calls stop twice, which has to be harmless.

Tests should pin down the following:
- no worker ever starts for a product whose `rendersPresetPreviews()` is false;
- the timer reschedules while busy and starts the worker once quiet;
- after `shutdown()` or destruction no worker is running;
- `writeHostImage` returns false and leaves the result unchanged both outside a host and on mismatched sizes;
- the alert sound turns off inside nested modal overlays and exclusive panels, and turns back on when the last overlay closes.